The app loads its preferences at startup, but it never applies the saved network preferences: download priority, user agent, proxy host, port, credentials and the use-proxy switch. The network layer is also never initialised, and the local time zone offset is never worked out. As a result, downloads and date handling ignore what the user configured. The saved network settings should take effect from launch.

LoadSettings currently loads the ini file through Pref_Charge, optionally loads the language, and then pushes only MaxRss and IntervalFeedToSave into the catalogue and item store settings. It never hands the Pref network fields to the download layer and never starts networking. Date code that relies on TimeZoneOffset probably ends up with whatever default it starts with. I'll fill the download tool's settings struct from Pref and pass it through Download_SetSettings. After that I call Network_Init, and if it fails I log the failure instead of aborting. I also set TimeZoneOffset from GetLocalOffsetTimeZone. Both need the Date and DownloadTool headers.

There are some edge cases. DownloadPriority and NetAgent are copied only when they are non-empty, so an unset pref keeps the tool's built-in defaults instead of clearing them. The proxy fields are copied as they are, and UseProxy is stored as an int, so I turn it into a bool. The order is important: the settings have to be in place before Network_Init runs, in case init reads them. A test should check that an empty agent keeps the default, that the proxy fields pass through unchanged, and that a failed init only logs.